The window has a button that converts a colour picture to shades of grey and then splits it into bit planes. The answer key's picture mode cannot do the same. For a colour file it only prints the whole-picture analysis. A teacher therefore cannot get the tables, report or per-plane summary that a student sees after pressing that button, and so cannot check such homework. The picture mode should be able to convert a colour picture exactly as the window does. It should then report its planes under the same name the window gives the converted picture.

Today `pictureMode` reads the file and binds `picture` as a const reference to `read.image`, then acts on it as read. A colour picture goes out whole under "# picture" with `PlaneReport::imageParagraph(path)`. A grey one is split and each plane is reported with `imageParagraph(path, number)`. There is nothing between reading and analysing. A colour picture therefore never reaches the plane path, and `--plane` does nothing for it. That no longer matches the window, where the grey button replaces the colour picture with a converted one, keeps its planes, and names it differently through `GreyConversion::nameOf`.

I'll add a `--grey` switch. It is parsed like `--csv` and honours `optionsEnded`, so after "--" a file literally called --grey is still a path. After a successful read, if the switch is set and `BitPlanes::isGrey` says the picture is colour, I replace `picture` with `GreyConversion::toGrey(picture)`. For that, `picture` becomes a plain `QImage` value instead of a const reference, which costs little because QImage is implicitly shared. A grey input is left alone on purpose. The help will say so, and the window only offers the conversion when a colour picture is in view.

I could convert with a Qt format conversion or write the BT.601 weighting inline here. I won't. The point of the key is to agree with the window to the last level, and any difference in weights or rounding would shift bit planes and make correct answers look wrong. The window's `convertToGrey` already goes through `GreyConversion::toGrey`, so using the same function is what keeps the two in step. The help describes the weights as 0,299 R + 0,587 G + 0,114 B, rounded to an integer.

The report's first paragraph must carry the name the window shows. I'll keep a separate `name` that defaults to `path` and becomes `GreyConversion::nameOf(path)` only when a conversion actually happened. Both `imageParagraph` calls take `name`. In practice only the plane sections see the converted name, since a converted picture is grey and no longer takes the whole-picture branch. The summary lines carry no picture name. With `--grey` a colour file now yields eight lines instead of one with plane number 0, because the figures come from the grey planes.

If `toGrey` returns a null image, the likely cause is a failed allocation on a large photo. In that case I return `noMemoryForPlanes(path, read.image)` and pass it the original image, not the null one, so the message can still describe the picture that was read. The usage line and the long help both gain the option. While in the help I'll also correct the summary's description of compression 9/L to "three places after the point". The old wording said four significant digits, and that probably no longer matches what the summary prints. I'll confirm against the formatting code before changing the text.

Tests should pin down several things. A small colour PNG with known pixels run with `--grey` must produce eight plane sections. Their first paragraph must be the path with " (оттенки серого)" appended, and their block counts must equal what the window reports after pressing the button. The rounding needs a pixel whose weighted sum lands near .5. A grey input must give byte-identical output with and without `--grey`. `--summary --grey` on a colour file must give eight rows, and the CSV form must follow. An argument "--grey" after "--" must be treated as a file name.